Three spots in the PostgreSQL connection code are laid out differently from what the project's formatter produces. They are the connection keyword array in the PgConnection constructor and the continuation lines of the PQexecParams call in exec and the PQsendQueryParams call in sendRows. Because of this, any formatting check reports the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

The constructor builds a keys array for PQconnectdbParams. Its entries are laid out three to a row in hand-aligned columns, and the "keepalives_count" entry pushes its row out of line. The continuation lines of the libpq calls in exec and sendRows are indented one column past the first argument of the call. The formatter aligns them exactly under the first argument. In sendRows it also packs p.values.data() onto the first line because that still fits the column limit. All of this is whitespace.

I am reformatting to exactly what the formatter emits and not picking my own layout. The aim is that a formatting check passes and stays stable. The keys array becomes two per row, in columns. A keys/values pairing comment or a manual table would drift again on the next format run. The order of the keys and values must stay the same, since PQconnectdbParams pairs them by index. That pairing covers dbname with the conninfo string, the keepalive settings, tcp_user_timeout, the statement_timeout options string and the nullptr terminators. It also covers the expand_dbname argument of 1, which makes the leading conninfo string expand with the later entries taking precedence. I will check that no token or comma moves between the two arrays.

No other code needs to change, and other files may get the same formatting pass. There is nothing new for a test to pin down. Running the formatter in check mode over this file should report nothing. The existing connection and query tests should pass unchanged, which confirms that behaviour is the same.